The code server status label in the main window spells out the full socket path. That path is long and crowds the status text about connected programs and codes sent. The label should keep only the short status, and the path should still be reachable on hover.

Right now updateCodeServerStatus builds one string for m_serverLabel. It reads "Accepting codes on <path> — <programs>, <codes>", with the path from m_codeServer->socketPath() run through toHtmlEscaped. The socket path is the long part and buries the counts. The counts are what change and what people look at. I'll drop the path from the label text, so it reads "Accepting codes — 1 program, 0 codes" and similar, and put the path in the label's tooltip as "Programs connect to <path>". I'm not shortening or eliding the path. Whoever needs it, for example to point a client at it, wants the whole thing, and a tooltip has room for it.

The tooltip gets the raw path with no HTML escaping. I'm assuming plain-text treatment is fine for a path, but that deserves a quick check. The existing test checks that the label text contains the path. It now has to check the tooltip for the path instead. The "1 program, 0 codes" text check stays as it is.